The fallback "run the task on its own thread, or defer it to when its result is taken if no thread can be had" exists twice: once inline in HistoryLoad's constructor and once as a private template in another file's anonymous namespace. The two copies can drift. The wanted outcome is one shared piece of behaviour that both places rely on.

Right now the HistoryLoad constructor builds a lambda that calls history->load(path). It tries std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred and assigns the result to m_status. The other source file has the same try/catch in a template named onAnotherThread, but it sits in that file's anonymous namespace, so nothing else can reach it. I'll move the template into its own header, OnAnotherThread.h, and include it from both files. Once the helper returns a future, m_status can be set in the member initializer list. The inline try/catch and the <system_error> include then go away in both files.

Order matters here: m_status is initialized using m_history.get(). So m_history still needs to be declared before m_status in the class, and I should check that in the header. The new header needs <future>, <system_error> and <utility>. A test should check two things. First, take() still returns the loaded history with the status that load reported. Second, when no thread can be had, the deferred path runs the load when the result is taken.